Pressing the restore-defaults button after the generator's state could not be read sends every factory setting except the amplitude. The amplitude list is empty, so there is nothing to select. Restoring defaults should send every setting, amplitude included, whether or not the earlier read succeeded.

Factory_Click sets each control to its default and calls its handler directly, so each command goes out even when the control already held the default. The amplitude step selects kDefaultAmplitudeIndex in Vout and calls Vout_Click. When the state read failed, Vout has no items. The selection then lands nowhere, the step sends nothing, and the comment accepts this as known behaviour. As a result the device keeps whatever amplitude it had while every other setting is reset.

The fix is to fill the list with FillAmplitudeList when Vout.count() is 0, before selecting. I check the count instead of always refilling, so a list that is already filled is not rebuilt. I keep the fix inside the defaults path rather than forcing a read-back there, because the other parts of the window already handle reading again on later ticks. The settings test after a failed read needs its expected commands updated to include the two amplitude commands, and it should check that Vout's selected index is 339 instead of -1.